Cutting a section out of a source whose timestamps are coarse, such as millisecond ticks, with a rate like 24000/1001, gives a video whose frame rate comes out wrong. The piped picture durations alternate between rounded values, and ffmpeg takes the rate from the first one. Copied sections can also get holes in their decode times where leading pictures were encoded again instead. With H.265, the source's parameter sets are repeated, which can make a decoder drop later RASL pictures. The cut should keep the nominal frame rate exactly and have continuous decode times.

Today SectionWriter::OpenOutput gives the pipe's stream the source's own time base, s.tb, and WriteOne sets each held packet's duration to the step to the next decode time. WriteHeld then rescales from s.tb to m_os->time_base just before writing. With a millisecond time base and a 24000/1001 source, the steps are 41 or 42 ticks. The reader of the pipe takes the stream's frame rate from the first fragment's duration, so the output ends up at a rounded rate instead of the nominal one. Keeping the source's time base cannot express the nominal frame duration at all, so I need a finer pipe time base.

I plan to pick 1/n with n a common multiple of the reduced denominators of the source tick and of the nominal frame duration, the inverse of avg_frame_rate or, failing that, r_frame_rate. Then both are whole numbers of ticks. n is the first denominator divided by the gcd times the second. If either rational is not positive, or n is above a cap of ten million ticks a second, I fall back to s.tb, because a huge time base is worse than a rounded one. The muxer may still choose a finer time base when the header is written. So after writing the header I compute the nominal frame in the actual m_os->time_base, keep it only when it is a whole number (otherwise 0), and compute one source tick in that base, at least 1.

The duration rule then works in the pipe's time base, so the rescale has to move from WriteHeld into WriteOne, ahead of the comparison. A step within one source tick of the nominal frame becomes exactly the nominal frame. Anything further off keeps the real step, so variable-rate sources and true gaps are not hidden. A non-positive step still leaves the duration alone. I prefer snapping over rewriting the timestamps, because the decode times themselves stay the source's. Only the durations a summing reader uses change, and they now agree with the nominal rate.

The copy has a separate defect. CopyPacket skips pictures shown before copyFrom, because they are encoded again in the head or belong to the section before. Still, each copied packet keeps its own source dts, so the skipped ones leave a hole in the decode times. Instead I queue every source dts met from the key frame on, including skipped pictures, and give them out in order to the packets actually copied. A missing dts is queued as kNone so the order stays aligned.

For H.265, ToAnnexB currently gets the source's parameter sets on every clean picture. The head's re-encoded pictures carry their own sets with the source's ids, so the copy does need the source's back, but only once. I pass them only with the first copied packet, and only when there is a head (headDecodeFrom is set). A decoder that meets them again before a later CRA may treat it as a new sequence and discard its RASL pictures.

Elsewhere, the header comment should say the pipe keeps decode times rather than its time base. The ffmpeg invocation's handling of decodeLead also needs a look, since the pipe's first decode times may lie before zero. Tests should cut a 24000/1001 millisecond-tick source and check that the output reports that rate exactly. They should check that a copy with skipped leading pictures has gap-free decode times, and that an H.265 cut with a later CRA keeps its RASL pictures. A source whose rate needs more than the cap should still cut with its own time base.